The scripted test table stops as soon as its queued answers or roles run out, so it cannot drive a whole game to the end. When it is allowed to play on its own, it should keep going by giving sensible default answers, so full-game comparisons with the table window become possible.

Today, when ScriptedTable::ShowChooser has no answer left in mAnswers, it calls scripted.Check with an empty selection. When WaitForEvents finds mRoles empty, it sets mExit and stops. That is fine for short scripted scenarios. A whole game driven the way the table-window test plays it (pick the first cards until OK is enabled, take the first free role) needs the scripted table to do the same once its script is used up, so both sides follow the same answers.

When autoPlay is set, I answer a chooser with its first Min() cards. To do that I give ScriptedChooser a Min() accessor so the "#n" answer can be built. For an empty role queue, I click the first role in mGame->RolesFree() and return. If no role is free, it falls through to the old exit. With autoPlay off, the behaviour stays the same. A test should play a seeded game with autoPlay and compare its log with the window's.